Several source files each define their own file-local error-label constants with the same generic names, such as kModule and, in some files, kFunc. As soon as those files are compiled together in one translation unit, for example in a combined or unity-style build, the identical names clash and the build fails. I want each file's constants to be uniquely named so the sources can be combined freely. Error reporting must not change in any way: every ownError call keeps the same function name, message and module string it passes today.

In this allocation file, an anonymous-namespace constant kModule holds "iplalloc". refuseAllocation and iplCreateImageHeader pass it as the module argument to every ownError call. The colour, dithering, blur and DIB-writing files each declare their own kModule, and some also a kFunc, in the same way. An anonymous namespace only keeps a name private to its translation unit. If several of these files are pulled into one unit, the namespaces merge and the repeated definitions become redefinition errors. That is probably the failure here.

I could wrap each file's constants in a named namespace, or move the strings into the functions that use them. Both touch more code and break the single per-file definition that every call site reads. The smallest fix is to rename each constant with a prefix taken from its file's role. In this file kModule becomes kImageModule. The others become kColorModule, kDitherFunc and kDitherModule, kBlurFunc and kBlurModule, and kDibWriteFunc and kDibWriteModule. The DIB writer is probably named for the write side so that a matching reader file could get its own prefix. Only the identifiers change. The string values stay exactly as they are, so callers and anything that inspects error output see no difference.

kDataIns in this file keeps its name. I still need to check that no other file defines a kDataIns, and that no other anonymous-namespace helper names collide, such as argumentsRefused, which appears in more than one file. Otherwise the combined build will fail at the next clash. Every use of kModule in this file has to be updated, or it will not compile on its own. For tests, the existing error-path tests should still see "iplalloc" as the module for a null image, an already allocated image, and a wrong depth. A build that compiles the affected files together should succeed.